The well frames that the test client generates fill both the well records and the well links for every entry, whatever mode the frame is in. Each frame should carry only the data its mode sends, so the generated traffic is meaningful and no array gets written past what it should hold.

In validFrame, the NET_WELLS case picks `w.links` and a count bounded by `NET_WELL_LINKS_MAX` or `NET_WELL_RECORDS_MAX`. The loop then writes both `w.wells[j]` and `w.wellLinks[j % NET_WELL_LINKS_MAX]` on every pass. In record mode the modulo keeps wrapping and overwriting links that are probably never written out. In links mode, `wells[j]` is filled for no reason and is only in bounds if the records array holds at least `NET_WELL_LINKS_MAX` entries. That needs a look at the sizes. Each pass also draws extra values from `pick` and `moderate`, so the rest of the generated stream shifts by data that is never used.

I branch on `w.links` and fill only the matching array, indexed by `j` directly. The count bound already matches that array, so the modulo is no longer needed. A test should show that `w.Write` round-trips through a read for both modes, with the link values in their −2 to 21 range and the records intact.